Texts saved to a map file do not always read back as they were written. Location notes are decoded first and only then have their backslash-n pairs turned into CR LF. So a backslash followed by "n" that the writer escaped as a character reference still becomes a line break. Path names get no line-break handling at all, so a path name holding CR LF does not come back unchanged. Every text (zone, location name, clan, notes, building, path, portal way) should survive a save and a reload byte for byte, including every byte value and every mix of backslashes, "n", CR and LF.

Today the notes slot is treated like every other text slot. When an attribute needs decoding, the scanner's decoded copy is kept in keptTexts_, and the notes are later passed through NotesFrom. That function converts from UTF-8 and then replaces every "\\n" with CR LF. Because the replacement runs after entity decoding, it cannot tell a backslash-n written literally in the file from one that a reference such as &#92; produced. Once the writer escapes backslashes and line-break bytes as references, that difference is exactly what keeps a real backslash-n apart from a line break. ReadPath is worse: it takes scanner_->Value("txt") and only converts from UTF-8, so a path name written with backslash-n never gets its CR LF back.

I want one routine for texts that can hold line breaks, LineBrokenText. It works on the raw attribute value, decodes it in a mode where only backslash-n pairs standing literally in the file become CR LF, and then converts from UTF-8. I need to check that DecodeAttributeValue supports that flag the way I expect. For notes, this means the text-slot loop must not decode the notes slot in advance: it keeps attribute.raw and leaves decoding to the apply step. For paths I add RawValue, which returns the first matching attribute's raw text, or "" when the attribute is absent, and feed that to LineBrokenText. I decode into a reused member buffer, lineBroken_, to avoid a fresh allocation each time. Doing the replacement before decoding on the raw string would not be enough, because the decoder would then have to know not to touch the CR LF it had just made.

The test should write a text containing all 256 byte values plus runs such as backslash, "n", CR, LF, "&#92;n" and "&#0;" in many orders. It should put that text into every text field, including the path name and the portal way texts, reload the file, and compare each field exactly. It should also check that the following zone is still read, so a stray byte cannot end the file early.